The staged outputs are implemented twice, once in the POSIX source and once in the Windows source. Each keeps its own table of prepared outputs, its own temporary names, its own way of handing out handles, its own commit with its undo, and its own cleanup on a stop. Any fix to the commit order or to cleanup has to be made twice, and the two copies can quietly drift apart. I want that shared behaviour written once, with each platform supplying only what really differs. Users should see no change in how outputs are replaced, restored or cleaned up.

Today this POSIX file holds the whole machinery. It has the `outputs` table with its `staged_temp`/`prepared_fd` mirrors sized by `MAX_OUTPUTS`, and `TemporaryName`, built from the pid and the monotonic clock. It has `Stage` with its retry loop on `EEXIST`, `AddOutput`, `PreparedEntry` and `OpenOutput`. It has `CommitOutputs`, which keeps old files aside through `LinkAside` or `MoveAside`, renames, and then restores on failure. It has `DiscardOutputs` and the RAII `TSignalsHeld`. Only a small part of this is specific to POSIX: choosing in-place writing (inode flags, sticky folders, mount points, links), the system calls themselves, and SIGINT/SIGTERM/SIGHUP. The Windows file probably repeats the rest in its own form, and that duplication is the problem.

So I move the table, temporary naming, staging loop, handing out, commit order, undo and removal into the portable staged_output.cpp. This file keeps `PrepareOutput` and `ReachesDevice` and gains thin primitives. `ProcessNumber` and `ClockCount` feed the temporary names. `CreateTemporary` keeps the exclusive create, 0600 for a replacement and 0666 otherwise. `NameTaken` checks for `EEXIST`. `OpenInPlace` opens with truncation and `EmptyInPlace` calls `ftruncate`. `HoldsOldFile` is the lstat regular-file test from the commit. `LinkFile`, `RenameNoReplace` (renameat2 with RENAME_NOREPLACE) and `RenameOver` do the renaming, and `RemoveFile` calls only unlink. Failures leave errno for the portable side to read as the platform code. I could instead have kept whole `Stage` or `CommitOutputs` per platform behind an interface, but the commit's ordering and rollback are the subtle part, and they are exactly what must not exist twice.

Some details move. `Stage` becomes portable and returns a handle plus the create error, so `PrepareOutput` now calls `ReleaseCachedPages` and `TakeOwnerAndMode` around it. Both steps need POSIX calls and stay here. The in-place paths call `EnterInPlace` instead of building entries themselves. The `MAX_OUTPUTS` guard leaves `PrepareOutput`, because the portable caller promises the table has room. `RaiseCannotCreate` has to be visible from the shared header, since this file still calls it.

Signal holding can no longer be an RAII object over `sigset_t`, because the portable code cannot see that type. It becomes `HoldStopping`/`ReleaseStopping` with a nesting count, and only the outermost hold saves and restores the mask. Nesting does happen: a failed allocation inside a hold reaches the fatal end, which discards the outputs under a hold of its own. That inner release must not unblock the signals while the outer hold is still open. The handler now calls the portable `RemoveStaged`. `RemoveFile` allocates nothing and uses only unlink, and the handler's own mask keeps the other terminating signals out while it runs.

Other work follows. The Windows file needs the same primitives, with console control events in place of signals, and the platform header has to declare the whole contract. staged_output.hpp's description changes to say where each part now lives. `AtFatalEnd` registration belongs with the portable table. I still need to check the Windows side for behaviour that the shared commit now assumes, such as hard links and rename-without-replace.

Tests should pin down the behaviour, not the layout. A successful commit replaces every name and leaves no kept copies. A rename failure partway through restores earlier names, or removes names that were new. An output prepared but never opened keeps its old file. A file written in place starts empty. A replacement keeps the old file's mode and owner where it can. A SIGINT or SIGTERM in mid-run leaves no temporaries and exits with the signal's status. Preparing more outputs than the table holds still fails as a too-many-files error. A failure raised while a hold is open leaves the signal mask as it was before the hold.